Cancelling a Monte Carlo `calculate` only takes effect once the path walk itself is running. While the event graph is still being built, the cancel request is not honoured. Cancellation should work during that set-up too, and the caller should get the usual Cancelled model error.

Today `calculate` checks the path-count size, then passes `cancel` straight to `model::calculate_forward`. Only code that explicitly takes that `CancelCheck*` can poll it, and the set-up of the walk, the event graph construction, probably has no such parameter. A long graph build therefore cannot be interrupted. I could thread the pointer through every set-up function, but that touches many signatures. Instead I'll install a `util::CancelScope` from the new include for the duration of the call, so deeper code can ask the ambient check. That code signals by throwing `util::Cancelled`, which I catch here and turn into `ModelError::Cancelled{}`, keeping the `std::expected` contract.

A null `cancel` probably has to be accepted by the scope, and that needs a look. The graph-building code still has to actually consult the scope. A test should cancel during set-up and expect `Cancelled`, not an exception escaping.